The run-window test sets the "started" flag before it constructs the main form. The form therefore never goes through its normal start-up. The batch-output test also passes even when the window reports messages to the sink. The fixture should build the form the way the application does, and the test should catch unexpected messages.

In the fixture's SetUp, `flags.bStarted = true` is set before `std::make_unique<TOrrinMForm>(settings, flags, sink)`. The form is handed `flags`, and I expect its constructor or first show reads that flag and skips its first-run work. That means the test exercises a window that never started up the way the application's window does. I want the form constructed with the flag still false, and the flag set right after so later events see a running window. The comment "past its start-up" records why the order matters. I'm also adding `using ka::JoinPath` so the unqualified `JoinPath` calls in the fixture resolve explicitly.

Start-up may now report something through `sink`, and the conversion may too. So WindowLivesDuringTheConversionAndAClickTwiceRunsOnce should assert that `sink.messages` is empty after the double click, and print the first message when it isn't. That pins down that a clean run produces no warnings, next to the existing checks on stage, a single start and the "3 / 3" progress. I still need to check that no other test in this fixture relies on messages appearing during SetUp.